The Stage Area Rating window gives no sign when the cross-section is edited after a rating has been made. The chart and grid keep showing figures that no longer match the section, and nothing tells the user to create the rating again. Also, after another document is opened, the chart's title still names the old document's site. The window should show a visible notice while its rating is out of date, clear that notice once the rating matches the section again, and retitle its chart when the document is replaced. Its widgets and menu actions should also carry meaningful object names.

Today RatingWindow builds a horizontal layout holding the grid panel and the chart. It fills the Options menu and its two export submenus through a local lambda that adds an action, names it, and routes it through CommandRunner. On ratingCreated it calls refreshFromTable on the chart and then showRating. It never reacts to the section changing afterwards, so a stale rating looks just as trustworthy as a fresh one. It also never reacts to documentReplaced, so the title set by setUpRatingChart stays on the old site. The object names still read like leftovers: Form2, Panel1, DBGrid1, DBChart1, PrintTable1, JPEG1. They tell a test or a style sheet nothing.

For staleness I subscribe to the workspace's ratingOutOfDateChanged(bool) and show a one-line notice above the grid and chart: "The section has changed since this rating was created: create it again." I clear it by setting an empty string when the flag drops. This keeps the decision about staleness in the workspace. The window only displays the flag; it does not compare sections itself. To fit the notice in, the central widget gets a vertical column with zero margins and spacing. The notice sits on top and the existing horizontal layout sits below with stretch 1, so the grid and chart still take all the spare height. The hydraulic properties and survey comparison windows are getting the same notice line, so the three windows behave alike. For the title, I connect documentReplaced to setUpRatingChartTitle on the chart, which redraws only the title and not the whole chart setup.

The menus move to addActionTable, which takes rows of caption, object name, shortcut and handler, with an empty row for a separator. That removes the local lambda and the hand-written separator. It also lets "Hydraulic Properties..." and "Close Window" go in a table like the other actions. The properties action no longer needs its own route call. The small command helper turns a member-function pointer into a callable so each row stays short. The action member pointers go away because nothing outside the constructor seems to need them. Probably nothing else reads them, but I need to check that. showRating becomes a call to presentWindow. It keeps the same intent: centre the window only when it is not yet visible, then raise and activate it so it takes the keyboard.

ratingCreated now goes straight to showRating without the explicit refreshFromTable. That is only correct if the chart already updates from the rating model when a new rating is created. I need to confirm this before relying on it, or the chart will show the previous curve. The members get a trailing underscore (ratingGrid_, ratingChart_, outOfDate_). That means printChart, exportJpeg and exportMetafile must use the new names, and the header must change to match.

Edge cases: the window may be built while a rating is already stale, and the notice starts empty until the signal fires. I should check whether the workspace sends the current state when a window connects, or whether the window needs to read the flag once at startup. The notice should probably take no height when it is empty. Otherwise it shifts the chart and throws off the initial resize, which only adds the menu bar height. Every object name changes, so any test or saved layout that looks for the old names, including "hydraulicPropertiesAction", now "propertiesAction", must be updated.

A test should find the notice by the name "outOfDate" and check three things. It is empty at first. It shows the message after the section is edited following a rating. It clears once the rating is created again. Another test should open a second document and confirm that the chart title names the new site. A third should trigger each named action ("printTableAction", "exportJpegAction", "closeAction" and the rest) and confirm it still reaches its handler, with a separator between properties and close.